The editor now holds several frames, but undo and redo do not know which frame a step belongs to. After switching frames, undoing applies the step's saved dots to whatever frame is current. Undo and redo should first return to the frame where the step was recorded. Frame-level operations also need their own undo kind and name.

Right now each undo step carries only its kind, and EUndoKind has no value for frame operations such as adding, deleting or moving frames. The dots a step restores belong to whichever frame was current when it was pushed. Nothing records that frame, so Undo and Redo act on the current one. I'll give CUndoStep an m_nFrame with Frame() and SetFrame(), defaulting to 0 so single-frame documents behave as before. The history sets it in Push through a current-frame callback and selects that frame before undo or redo acts.

I'm recording the frame on the step rather than on each kind of step so every existing step class gains it at once. A merged step keeps its first frame. That is probably right only if merging never crosses frames, which still needs a look. UndoKindName needs a case for the new Frames kind. A test should check that undoing an edit after switching frames makes the edited frame current and restores it.